Several console controls and menu entries do nothing today. Moving the start-size slider or changing the frame kind has no effect on an existing mosaic. Picking a picture in the frames list while the custom frame kind is selected does not redraw the frame. Help, online help, About, contact information and "show controls" are not connected. Saving a mosaic or a project gives no confirmation. The mosaic area shows no hint before the first mosaic, and a language switch leaves some texts stale. Controls that are not yet implemented should be visibly disabled, so users don't mistake them for broken ones.

Right now the constructor registers an inline values listener for the mosaic controls. It sends "CellSpin", "AmountSpin" and "ShapeBar" to `ShapeBarChange` and "CBTrueRatio" to `RefreshGrayAnalysis`, and ignores every other control. So "StartSizeBar" and "MaskBox" change stored values and nothing else. The initiator is gaining `ChangeStartTileSize` and `CreateNewMask`, which both return early while building or when no mosaic exists. Because of that guard, it is fine to call them from a listener that fires for every change, including ones from a project load. I'll move the listener into its own `ConnectMosaicHandlers` method, next to the other mosaic reactions, and add those two names there. I prefer a values listener to button-level handlers because the mosaic should follow the value wherever the change comes from.

The frames list is a separate case. A click on "MultiFrame" goes to `FrameChosen` and never reaches the initiator. The custom frame kind, index 8 in "MaskBox", takes its picture from that list, so picking a new entry changes the frame without changing "MaskBox". The values listener won't fire in that case. I'll have the click handler call `CreateNewMask` when the mask index is the custom one. I could push this into `FrameChosen`, but that function lives in the dynamics layer and knows nothing about the initiator, and the binding here already holds both.

For saves, `onSaveMosaic` and `onSaveProject` currently throw away whatever the save does. I need `SaveInitialMosaicFile` and `SaveProjectFile` to return the written path, with an empty string when the user cancels. That signature change in those files still needs a look. A small `ReportSaved` helper will write "text: path" to the log and to status panel 1, using interface texts 339 and 340 so the message follows the language. A cancelled save reports nothing.

Help and folder opening should go through an injected `UrlOpener`. The constructor takes one, falling back to a `QtUrlOpener`, so tests can record calls instead of launching a browser or file manager. `onOpenFolder` currently calls `folders::OpenInFileManager` directly. It will use the opener instead and skip empty folders. Online help reuses the help action, and contact information reuses About. The About window gets text 1, the version string and the scale. "Show controls" opens the floating panel, built over the console's mosaic settings and lifecycle. `DisablePendingControls` runs last so unimplemented controls appear disabled. The header needs the new members and methods, and whoever constructs this class may need updating for the added parameter.

The hint for the first mosaic is text 338, shown on the mosaic view at startup. A language load rewrites captions, so Console will call a `languageApplied` hook after `UpdateLabels`. I'll set that hook to re-run `ShapeBarChange`, because the shape label is built from language texts, and to re-show the hint. `ShapeBarChange` only updates the size label when a grid can be computed, so calling it before a source picture exists should be harmless, but that is worth confirming.

The initiator tests already check that the start size and frame border follow their controls, and that nothing happens with no mosaic. At this level, a test with a fake opener should check three things: an empty folder opens nothing, a cancelled save writes no log line, and a successful save logs the translated text followed by the path. It should also check that clicking the frames list with mask index 8 rebuilds the frame, while other indices leave it alone.